The spectrogram engine keeps its own pointer to the capture ring next to its follower. It then works out how many samples were accepted from the follower's start count and drop count. Resetting reads the ring through that same pointer. That logic belongs in the follower. Inside the follower, the trimming of held samples is written out twice. The room and held-sample figures that other threads read are also updated at different points: closing the open span refreshes the room but not the held count. I want the follower to report its accepted count itself, with both published figures always refreshed together and behaviour otherwise unchanged.

Right now `closeOpenSpan` walks the oldest spans and trims whatever lies below the trusted window, which is half the ring's capacity back from `written`. It bumps `dropped` once per trimmed span inside the loop, then stores `openStart` and `openRoom`. It never stores `heldClosed`. `discardBefore` calls `closeOpenSpan` and then repeats almost the same loop against a caller-given count, without touching `dropped`. It then stores `openRoom` and calls `publish`, which only stores `heldClosed`. `read` stores `openRoom` and calls `publish` on success. On the short path it calls `publish` alone. So the two published values are written in three places, in three slightly different combinations.

I'll pull the trimming loop into one helper that lets go of held samples below a count and returns how many it released, leaving the `dropped` accounting to the caller. `closeOpenSpan` then adds the total to `dropped` in a single `fetch_add`, and only when it is non-zero. `discardBefore` ignores the return value, because a discard is not a drop. That matches today: discarded samples never counted as dropped. I'll fold the `openRoom` store and the `heldClosed` store into one routine, so every place that changes `closedLength` republishes both. `closeOpenSpan` now refreshes `heldClosed` as well. Because of that, I think the short-read path in `read` no longer needs its own publish: the close done earlier in `read` should already have published the trimmed state. I need to confirm that `read` always goes through `closeOpenSpan` before that check. The two stores stay relaxed and separate, so a reader can still catch them between updates. What improves is that they are now refreshed at the same points.

For the engine, the follower already holds the ring reference and `startCount`. The accepted count, meaning samples written since it was made minus those it dropped, is better computed there. The `std::min` guard stays so the subtraction can't wrap. I'll add a method that returns the ring's total written for the reset mark, and drop `getStartCount`. Then `followedRing` can go from `SpectrogramEngine` entirely. `getNumSamplesAccepted` and `reset` just branch on whether `follower` is null. Any other users of `getStartCount` or `publish` still need a look before I remove them.

Edge cases to keep intact: a count of zero must leave the spans alone. A span only partly below the count must be shortened rather than removed. A span trimmed to length zero must still go through `dropOldestSpan`. `openStart` must still take the larger of `written` and `start`.

Tests should check several things. After the ring overruns the trusted window, `dropped` grows by exactly the trimmed amount, and the published held count matches what `read` can actually deliver. `discardBefore` shrinks the held count without raising `dropped`. The accepted count equals samples written since construction minus drops, whether or not anything was dropped. Reset marks the ring's total written when following, and the pushed count when not.